When a grid object is applied to a sheet cell that already holds a formula, link, format or hint, and the object's own value for that field is empty, the cell keeps the old text. Re-applying an object therefore leaves stale formulas, links, formats or hints behind. An empty field on the object should clear the matching text on the cell, each field on its own, and a later non-empty value should be taken again. A cell that never had these texts must not be touched or reported as changed when given empty ones.

Today ApplyGridObjToSheet writes an object's formula, relationship link, format and hint to the cell only when they are non-empty, or at least that is how it behaves. An empty string is treated as "nothing to say" and not as "this cell has none". So once a cell gets a formula from one object, applying a second object without a formula keeps the first one. The same goes for RelationShipDb, Format and Hint. The hint is probably also tracked as a cell property, prHint, which would go stale the same way.

The fix is to treat an empty text as a real value whenever the cell currently has something for that field. Each field is cleared on its own, so clearing the formula does not touch the hint and the other way round. Where the cell already has no text, the empty value should be skipped. Writing it anyway would fire OnCellChanged and bloat change tracking for cells that never had content. Always assigning would be the simplest code, but it causes those spurious notifications. So the rule is to compare with the current text and assign only on a difference. Clearing the hint also needs to drop prHint from the cell's props, and I still need to check how the setters maintain that.

The cell object must stay the same one. Clearing should not delete and re-create the cell, so the pointer from GetCell(0, 0) should stay valid across applies.

The test runs over the four fields separately. For each one it loads a table, applies an object with only that field set, reads the text back, and then applies a plain KindObj. It expects the same cell with an empty text and no prHint, then expects re-applying the first object to restore the text. For a fresh cell at (1, 0) it counts OnCellChanged calls and checks that a second empty apply adds none and the text stays empty. The first apply can still notify, because the kind itself may be written.